The lifecycle test that checks temporary decrypted copies are erased at start and at quit is flaky. It plants a leftover file, starts the program, and waits for that file to vanish. The program removes the whole temporary folder at start, though, so the test can move on while the folder is still being removed. The second planted file can then be swept away by the start-up cleanup, or fail to be written at all. The test should pass or fail only on the program's behaviour, not on timing.

The test's plant helper creates the temp folder, opens a file in it, writes "decrypted", and returns the file name. It only records a failed open with EXPECT_TRUE and never checks the write. After starting the program, the test waits until the leftover file is gone. At start the program removes the entire temporary folder, not single files, so the leftover can be gone while the folder still exists and removal is still running. The test then plants "opened-today.txt" straight away. That file may be deleted by the start-up cleanup instead of by the quit cleanup, which would give a pass for the wrong reason. Its open may also fail while the directory is being torn down. In that case the test only logs a failure and carries on.

I'll make plant return whether the open succeeded and exactly 9 bytes were written. The file paths will be computed separately with QDir(tmp).filePath. The first plant becomes an ASSERT_TRUE, since nothing that follows makes sense without the leftover file. After the program starts, I'll wait for the folder itself to disappear, or for the program to stop. Only then do I check that the leftover file is gone, and keep the check that the program is still running. The second plant goes inside waitFor, so it retries until the file can really be written. That way the quit check tests a file that exists and was planted after the start-up sweep finished.

I could keep returning the path and add a separate exists check. But making plant report success keeps each retry to a single call. If the program never removes the folder, the waitFor ends only when the program exits or the wait gives up, and either the ASSERT_TRUE around it or the assertions that follow report what went wrong.